Every child window of the frame holds a full-size picture of its client area at all times, and the solver and animation windows also hold bitmaps they only use to draw quickly. This memory stays in use while a window is hidden, minimised or completely covered by other windows. With several windows open, that adds up. I want windows that nobody can see to stop holding pictures they can rebuild, and to get them back when they come into view again. The solver windows should not need a retained picture at all. What the screen shows, and what Save, Print and Copy produce, must not change.

Today ChildWindow owns one QImage, m_surface, and surface() hands it out by reference. Handlers draw on it and call refreshSurface(), and the client's paint event copies part of it to the screen. The copy goes through paintClient, which receives only the event's bounding rectangle. Tftrigon holds a CircleBitmap and SolverWindow holds a SolverBitmap. Both are allocated at layout time and never freed. So every open window pays for a client-sized RGB32 image, plus its own bitmap, whether anyone can see it or not.

Windows differ in how they can rebuild, so one policy does not fit all. The solver windows can redraw their whole picture from state through paint(), so they do not need a surface at all. Tftrigon builds its animation step by step. It needs a surface while it runs and is watched, but paint() can rebuild it after it has been dropped. Other windows may draw things that cannot be recovered, so they keep what they have now. I plan an enum, Keeping, with the values Always, WhileSeen and None. The default is Always, so untouched windows behave as before. A protected setKeeping lets each subclass choose its policy. surface() becomes a function that rebuilds the picture when needed. For None it paints a fresh image every time, so Save, Print and Copy still get a picture. releaseCaches and restoreCaches handle the subclass bitmaps.

I also need a test for "seen". A window counts as seen when it is shown, not closed and not minimised. Its geometry, clipped to the area's viewport, must also keep some part not covered by the visible, non-minimised windows above it in the stacking order. The review runs across every window of the area, because raising or moving one window changes what the others can see. I want it to run once the pending events are handled, not from inside every event. For that I add hideEvent and moveEvent overrides and a scheduleReview that probably goes through a zero-delay timer, so that a burst of state changes leads to a single pass.

Rebuilding raises some edge cases. A window with no picture yet must come back black rather than calling paint() on unset state, which is what hasPicture is for. paintClient should take the whole paint region and copy it rectangle by rectangle, so each copy stays a plain row copy. For None windows, paint() draws straight to the screen. groundedArea tells the caller which parts paint() fills completely, so that blackening first is not needed there. plainPainter resets pen, brush and font, so that drawing on the screen matches drawing on a fresh image. SolverWindow must reallocate its bitmap if drawBackdrop runs while the bitmap is released, and on restore it rebuilds the graph unless a backdrop is still pending.

Tftrigon needs the most care. Its step used to copy the circle bitmap onto the surface and draw the construction over it. Now the graph segment goes on the held surface, and the circle step is drawn straight on the screen by an overriding showSurface. The step is remembered in m_circleStep and folded into the surface by completeSurface only when someone reads surface(). heldSurface exists for writers that must not trigger that completion. The circle bitmap allocation moves into its own function, sized from m_geometry rather than from the surface, since the surface may not exist at that point.

Tests should check four things. Covering a WhileSeen window completely releases its surface and caches, and uncovering it restores them with the same pixels. An Always window keeps its surface while covered. surface() of a None window matches what paint() produces. Reading Tftrigon's surface in the middle of an animation includes the current circle step exactly once.